When a player picks a window size in the options menu that is bigger than their display, the window grows past the screen edges. The window should be no larger than the display, while the saved setting and the menu layout keep the size chosen.

Today, applying the 1152 x 864 choice in the options menu leaves the settings record at 1152 x 864 and resizes the window to exactly that. On the dummy display, which is 1024 x 768, the window is then bigger than the screen. I want the window size clamped to the display, each axis separately, while windowWidth and windowHeight keep what the player picked. The picture should still be drawn at the stored size. That is why the menu's expected button positions of 691.2 and 777.6 stay unchanged.

Clamping the stored values themselves would be simpler, but it would lose the player's choice and shift the layout. So the clamp belongs only where the window is sized. The settings tests should cover the clamping cases. In the menu test I only change the expected window size to 1024 x 768 and add a note on why the record and the layout differ from it.